When an image whose Exif orientation says it is turned is saved, the saver always rotates the pixels back to the stored orientation. It relies on the file's orientation tag to turn them upright again. That only works when the orientation really gets written into the new file. If no Exif block was kept, for example because an XMP segment ahead of the Exif segment hid it, or if the target format carries no orientation, the saved picture ends up lying on its side. The saved image should always display upright. If an orientation that should be written cannot be, the save should fail rather than produce a sideways file.

Today SaveImageFile copies the buffer into a bitmap and rotates it by the negation of UprightAngle(metadata.GetOrientation()), without any condition. The bitmap is then written. After that, the Exif block, or failing that the TIFF first-directory tags, is written onto the temporary file, and the result of that write is ignored. The rotation assumes an orientation tag will accompany the pixels. When none does, the turned-back pixels are final and the image shows sideways. The loader can report orientation 6 while GetExifBlock() has no entries, which is the XMP-first case.

I will decide up front whether the orientation travels with the file. That means a non-zero upright angle plus one of two cases. Either the format is FIF_JPEG and the Exif block has an entry with tag 274, or the format is FIF_TIFF and the TIFF tag copier's first directory contains 274. Only then do I rotate back; otherwise the angle is 0 and the pixels stay upright. A small HasExifTag helper scanning Entries() keeps this readable. I check the actual tag rather than merely HasEntries(), because a block without the orientation entry would still lose it. I also keep the choice per format, since other formats get neither write path. The exif and tiffTags references need to move up before the rotation so both steps share them.

One edge remains. The rotation is committed before the metadata write, so if that write fails after rotating back, the file would again be sideways. So I capture the return value of copy.Write and tiffTags.Write. If the orientation was supposed to travel and nothing was written, I set the failure message "the image's orientation could not be written" and return false before replacement.Commit(), so the original file stays. When no rotation happened, a failed metadata write still leaves FreeImage's output, as before. The comment on that step needs updating to match.

A test should build a 64×32 JPEG with an Exif orientation of 6 and insert an XMP APP1 segment before it. It should confirm the load reports orientation 6 with an empty Exif block, save, and reload with FreeImage directly. The width must be 32 and the height 64, meaning the image was written upright.